The session token table can only be used with the baton held, whole or shared. We want logins answered without the baton, checked beside the baton-free throttle paths, and those logins need to look up, add and end tokens too. The table should be safe to call from any thread. One rule stays: a login that read its account before an administrator edited or deleted a user must not store a token after that edit. Readers that renew tokens must keep running side by side, and the table must never be seen half-changed while it grows.

Today every method of SessionTokenTable is annotated REQUIRES(baton), and most also call AssertBatonHeld. The one exception is RenewIfValid, which runs under the baton held shared. That works because every mutation needs the whole baton, so no reader ever sees a change in progress, and the only write a reader makes is to Entry::last_use, which is atomic for that reason. The generation counter guards against stale logins. A caller reads generation() under the baton, checks the account, and then calls Add. Because the baton is held the whole time, no Clear can slip in between.

A login answered without the baton breaks both parts of that. Its Add could run while another thread renews or changes the table. Its generation check and its Add are no longer atomic with respect to Clear or EndAccount. So the table needs a lock of its own. I'll use a SharedMutex, which keeps the existing reader/writer split. RenewIfValid takes it shared and keeps writing last_use through the atomic with the same monotonic compare. Use, Add, Clear and EndAccount take it alone. Use must be exclusive, not shared, because it can erase an expired entry. The lock is a leaf: nothing else is taken under it and it is never held across a yield, so its order against the baton cannot deadlock. The class comment needs to say this plainly.

For the generation race I could ask callers to hold the lock across their account read. That would expose the mutex and put arbitrary work under it. Instead I'll add AddUnlessCleared. It takes the generation the caller read earlier, compares it with generation_ under the writer lock, and stores the token only if they match. It returns false when a Clear or EndAccount came in between. Add and AddUnlessCleared share the body, including the sweep, in a private AddLocked marked REQUIRES(mu_). Erase becomes REQUIRES(mu_) as well. generation() and size() take the reader lock. I'll compute the upper-cased key before taking the lock in Use, RenewIfValid and EndAccount, so the allocation stays out of the critical section.

The annotations change from REQUIRES(baton) to EXCLUDES(mu_) on the public methods, and GUARDED_BY moves to mu_. The header swaps the baton include for shared_mutex.h. The Entry comment now says other changes happen with the lock held alone. Callers that held the baton still work, since they simply take the leaf lock inside. The login path that runs without the baton should move to AddUnlessCleared with a generation it read before checking the account. The login throttle is being split the same way, with Refuses and Succeeded needing no baton. That call site still needs a look to confirm it passes the generation read before the account lookup.

One edge case: the generation an early reader passes in can differ from generation_ under the lock if a Clear falls in between. That case is exactly the refusal we want. A Clear also resets oldest_use_ to infinity, and that still happens under the writer lock. The sweep in AddLocked can erase many entries. That is fine because it holds the lock alone.

The test should start several threads calling RenewIfValid on one token in a loop, while the main thread adds enough tokens with AddUnlessCleared to make the map rehash. It should assert zero misses and a final size that counts every token. Then it should read the generation, Clear, and check that AddUnlessCleared with the old generation returns false and stores nothing. A fresh generation should succeed, and RenewIfValid should then find that token.